On X11, when the window manager sets a window's frame extents late, after its last configure of the window, Qt keeps a stale frame. The window's frameGeometry stays wrong. The settings window is supposed to show centred the first time and then reopen where it was closed. With a late frame it ends up off centre, because the centring relies on a frame that is out of date. We want the real frame to be known whenever the manager changes it. The window should stay centred under a late frame until the user moves it. After a user move, a frame change must not push the window somewhere else.

The desktop-window helpers for X11 currently cover activation, moves and XSettings. Nothing in them reads _NET_FRAME_EXTENTS or watches it. The only source of a window's frame is Qt. The header comment I am writing states Qt's behaviour: it reads the frame again only after a ConfigureNotify. A window manager that sets the extents after the last ConfigureNotify therefore leaves Qt with an old frame. From then on frameGeometry is wrong, and anything that centres by the frame is off by the difference.

I want two entry points. The first is frameExtents(window), a synchronous read of the property. It returns nothing when the manager has not set it yet, when there is no native handle, or when we are off X11. The second is watchFrameExtents(window, owner, changed). It calls back with each new frame for as long as owner lives. The read is shared code: get the CARDINAL property with 4 items. Accept it only when the format is 32 and the value is 16 bytes long. Reorder the values, since the property holds left, right, top, bottom and QMargins takes left, top, right, bottom. Divide by devicePixelRatio and round, so the margins come out in the window's own pixels.

For the watch I am copying the pattern watchActivation already uses, a QObject with a native event filter parented to owner. It looks for XCB_PROPERTY_NOTIFY on our window id with the extents atom. I queue the handling with Qt::QueuedConnection rather than doing it inline, so it runs after Qt has processed the event itself. The window is kept in a QPointer, so the watch does nothing once the window is gone. The id is cached at construction because winId() on a dead window is not an option.

Calling the user's callback alone is not enough: Qt's frameGeometry would still be stale. I could try to fix the geometry on the Qt side, but I have no public hook for that. Instead I take the route a window manager itself uses after moving a window (ICCCM 4.1.5). I send a synthetic ConfigureNotify carrying the window's unchanged size and its root-relative position from xcb_translate_coordinates, then flush. Qt then re-reads the frame. The ordering matters. I send this before invoking the callback, so any move the callback requests reaches Qt after it, and Qt sees the geometries in order. If either reply fails I skip the synthetic event rather than send garbage. When the property is absent or malformed I skip both steps.

A few edge cases. frameExtents can create the native window through winId(), so I guard on handle() first. The watch needs winId() anyway, and the caller presumably calls it once the window exists. I should check that the settings window sets this up after show, and that it stops recentring once the user has moved the window. That caller logic lives elsewhere and still needs a look.

The test should set _NET_FRAME_EXTENTS with xprop after the window has shown and settled, using a top of 70. It then checks two things: the gap between geometry and frameGeometry becomes 70, and the window is centred to within a pixel. After that the test moves the window, restores the original extents, and checks that the top-left stays at the moved position plus the frame offset. That pins down both the frame refresh and the rule that a late frame does not override a user move.